A function container can make its communication objects only while it is creating a new function. Nothing can ask an existing container, whose function is already set, to make the objects that function needs. Such a container should be able to do that on request. It should succeed with no objects for "no function" and report false when the device refuses.

Today the object creation sits inline in MakeFunktion. After the function is registered, a function type other than KeineFunktion gets one object through ModifyObject(1, GetDisplayOrder(), ObjektPositionBase, false). If that fails, the function is removed again through RemoveFunktionObject. Another part of the code, which builds records and probably handles the per-type object owners (controller, scenes, time switches, key status) that are now dropped from its lookup table, needs to make a container's objects on demand. So I pull the condition into a protected MakeObjects(typ) and add a public virtual CreateObjects() that calls it with FunktionsTyp.

I keep the logic in one helper that MakeFunktion also uses, rather than duplicating the condition, so the two paths cannot drift apart. Making it virtual lets subclasses with other object layouts override it. Tests should check two cases. CreateObjects on a "no function" container returns true and makes nothing. A refused ModifyObject returns false, and in MakeFunktion it still removes the just-registered function.